Readiness arming in `Driver::arm` has two near-identical blocks, one for read and one for write. Each checks the wanted poll bit and the pending flag, marks the wait pending, and starts an async wait on either an owned socket or a borrowed descriptor. Any fix to one direction has to be copied by hand to the other. I want one shared path for both directions, with behaviour unchanged.

Today `arm` handles reading and writing the same way. It checks `w.what & CURL_POLL_IN` (or `CURL_POLL_OUT`) against `w.reading` (or `w.writing`) and sets that flag to true. It then calls `async_wait` with `handler(CURL_CSELECT_IN)` or `handler(CURL_CSELECT_OUT)`. The call goes either to `w.owned` with an `asio::socket_base` wait type or to `w.borrowed` with an `asio::posix::descriptor_base` wait type. The only differences are the poll bit, the flag, the select value and the two wait constants. I plan to fold these into one local generic lambda that takes those values as parameters. A private member function would need the `handler` lambda passed in, and it would have to be a template anyway. A local lambda can capture `w` and `handler` by reference, which keeps the logic where it is used.

The two wait constants are of different enum types, so those parameters have to be `auto`. The pending flag must be a `bool&` so that setting it updates the `Watched` entry, not a copy. Read is still armed before write. A direction that is not wanted, or is already pending, is skipped just as it is now. Tests should check that asking for both directions arms each exactly once, on both the owned-socket and borrowed-descriptor paths. They should also check that calling `arm` again while a wait is pending does not start a second wait.